Large batches are slow to start. Before any work begins, every source and every output path is resolved against the filesystem to decide run order and to catch output clashes between schemes. With thousands of files, most of them in a few folders, that same folder resolution is repeated for every single file. We want batch setup, run-order planning and clash checks to cost much less on big inputs. The paths they treat as the same file must not change: symlinks, "." and ".." spellings, and outputs that do not exist yet must still compare exactly as they do now.

Right now `runOrderDependencies`, `outputClash`, the multi-scheme `runBatch`, and probably `BatchStream::add` call `pathKey` once per source and once per output. `pathKey` makes the path absolute and resolves it through the filesystem. If resolution fails it falls back to the lexically normal absolute path. Resolving walks every component, so each call costs filesystem work in proportion to the path depth. In a typical batch the files share a handful of parent folders, so nearly all of that work repeats. Separately, `outputClash` builds a `ClashFinder` and computes every output path even when it has only one scheme. One scheme never clashes with itself, so that work is wasted too.

My plan is a small per-call object, `PathKeys`, that caches the resolved key of each parent folder. For a clean absolute path it returns the cached folder key joined with the filename. I cache folders and not whole paths because the parent is where the expensive shared resolution happens. Only the leaf differs between files. Outputs usually don't exist yet, so caching full results would buy little. The leaf still needs one check: if it is itself a symlink, joining would give the link's location instead of its target. So I `lstat` the leaf and use full `pathKey` when it is a link. When the leaf doesn't exist, `lstat` fails and the folder-plus-name join stands. That should match what `pathKey`'s resolution gives for a missing final component, but I need to confirm it for a leaf under a symlinked folder.

I take the long way through `pathKey` whenever the shortcut might disagree with it. That covers an empty path, an error from `absolute`, a path that changes under `lexically_normal` (any "." or ".."), and a path with no filename, such as one ending in "/". The folder key itself comes from `pathKey`, so symlinked folders resolve the same way as before. Keeping the cache inside one local object limits it to a single planning pass, so a stale folder entry can't outlive the call. The header has to declare `PathKeys`, and `BatchStream::add` should switch to it as well. That way its read and write keys stay comparable with those built here. In `outputClash` I return early when there are fewer than two runs. This mirrors the `runs.size() > 1` guard already in `runBatch`.

Tests should check that the cached keys equal `pathKey` in these cases: a plain existing file, a missing output file, a leaf that is a symlink, a file under a symlinked folder, dotted spellings, and a trailing slash. They should also check that run-order dependencies come out unchanged when a source and an output name the same file through a link. Finally, a single-scheme `outputClash` should return an empty string.